The fake audio hardware used in the headphone-watch tests cannot say how often code asks it to drop a data-source listener. So the tests cannot check that each "Stop watching audio" really reaches the hardware, even when no listener is registered. Tests need that count to catch stops that never reach the hardware.

Today the fake hardware forwards every listener removal straight into its AudioListenerRegistry. The only things a test can ask are the number of live registrations and whether a device is registered. A removal that finds nothing to remove leaves the registry unchanged, so it cannot be told apart from a removal that never happened. The test ChoosingAnythingElseDisarmsAndAlwaysStops wants to show that each choice stops the watch at the hardware, not just that the log says so. For that I need a plain counter that goes up whenever a removal for kSourceAddress comes in, whatever the registry holds.

I make it a std::atomic<int>, because the fake runs a std::jthread and calls may arrive off the test thread. I only count calls whose address equals kSourceAddress, since other listener removals don't matter here. The counter sits in front of m_thread so that the thread is still declared last. A sourceRemovals() getter exposes it, and that test checks it against the four logged stops.